Scrambling a very long word, one of hundreds of thousands of characters, is much slower per character than it should be. Every draw lands on a random spot in the bookkeeping of the remaining positions, and every output character is read from a random spot in the word, so each step costs a cache miss. I want long words to scramble quickly. The output and the number of random draws must stay exactly the same as today, so results stay reproducible for a given seed. Words too long to index must still be refused before anything is drawn.

Past 64 characters, shuffle_indices builds a RemainingIndices. It keeps one bit per index in 64-bit words, four levels of nodes that pack four 16-bit running counts into one word, and a Fenwick tree over the top nodes. Each take() walks the Fenwick tree, descends the four levels and clears one bit. Then emit(i) in WordShuffler reads middle[i], or bounds_ and the word for multi-unit characters.

For short words this is fine. For a word of hundreds of thousands of indices, though, the structure and the word outgrow the cache. Each draw touches scattered Fenwick entries, node words and a bit word, and each emitted character is a random read. Changing the tree's shape alone won't help much, because the real cost is that the draws are independent and all n of them roam over the whole index range.

So I'll split long shuffles into blocks of 2^16 indices and run three passes. In the first pass, a small rank tree over the block counts turns each draw's rank into a block and a rank within that block. Every index is drawn exactly once, so block b gets exactly as many draws as it has indices. Its in-block ranks can go into its own region of an entries array, in draw order, and a uint16 per draw records the block. That is enough because at most 2^16 blocks fit under UINT32_MAX. In the second pass, I go block by block and turn ranks into indices with a RemainingIndices that fits in the first-level cache. The third pass replays the draws and takes each block's next entry. The draws and their order are unchanged, so the output should match today's exactly. Because the caller needs the value and not the index, I'll generalise to shuffle_values with a value callback, which is called during pass two, block by block. Then the character reads are local too. For WordShuffler, a multi-unit character of up to three units is packed with its count in the low two bits, and a longer one is passed as its number with count 0. Entries are 32 bits unless the value is wider, in which case they are 64.

I'll rebuild the rank tree with 64-byte nodes: 32 lanes of 16 bits or 16 of 32. Lane j holds the count before child j. With GCC or Clang, vector compares count the lanes that are at most k−1, and plain loops are the fallback. RemainingIndices becomes a template on the lane width. In-block use takes 16-bit lanes, since a block's sums stay within the 2^16 limit: the root of a full block holds only prefix sums before its last child. The block-level tree uses 32-bit lanes.

For edge cases, the length_error check must run before any draw, and it moves into shuffle_long, which stays out of line so the short paths stay inlinable. Below 2^16, the blockwise pass isn't worth it, so a single 16-bit RemainingIndices is used. A final block can be partial, so block_size clamps it. The default lane width keeps RemainingIndices<> usable in tests.

The tests should check that shuffle_values matches a plain RemainingIndices loop at 2^16−1, 2^16, 2^16+1, just under two blocks and past three blocks. They should run it through both random interfaces and confirm exactly n draws. They should also check that 2^32 indices throw with zero draws. Finally, a single word of over 200000 units, with and without multi-unit characters, should agree with the composed reference scramble in both output and draw count.